The work-folder functions report failure in two different ways. Getting the path throws a std::system_error when the folder cannot be made. The usability check returns a sentence, with "" meaning success. Every caller has to wrap one in try/catch and test the other for emptiness. This also differs from how the instance lock and the toolbar width now report failure. The work folder should report failure the same way as the rest of the project: a value that says whether it worked and, if not, why, with a readable message and the errno. Callers and tests then handle it uniformly.

Right now GetWorkPath returns a plain std::string for $HOME/KW52 and creates the folder one level deep when nothing of that name exists. When it cannot create it, it throws std::system_error. WorkFolderProblem returns a sentence that names the folder and the system's reason, or "" when the folder is usable. Callers such as the browser's WorkFolder helper and the preview's TempBitmapPath each catch the exception and fall back. The main entry point tests the string for emptiness. The project already has Result, Status and Fail, and the instance lock and toolbar width are moving to them. So this pair is one of the places still reporting failure its own way.

I plan to make GetWorkPath return Result<std::string>. On failure it gives an error whose code is the errno and whose message reads like "mkdir <path>: <strerror text>". WorkFolderProblem becomes CheckWorkFolder, returning Status. Its error message stays exactly the sentence the dialog shows today: "无法使用工作文件夹 <path>" on one line, then the reason, or "无法使用工作文件夹: 环境变量 HOME 没有设置" when HOME is unset or empty. I prefer this to keeping the exception and only wrapping it, because both callers just want a yes/no plus a reason. A Result lets them write `if (auto work = GetWorkPath())` instead of try/catch. Keeping the empty-string convention for the check would leave two idioms side by side. The new KW52_TRY macro in the result header can probably help propagate the failure inside CheckWorkFolder, though I still need to look at whether its steps line up.

The edge cases stay as they are. An existing folder is reused and its contents are not touched. A plain file named KW52 is still returned as the path by GetWorkPath, since nothing of that name is created over it. The check then reports ENOTDIR for it. A HOME whose parent is missing yields ENOENT, because only one level is made. With HOME unset or empty, nothing must be created at the root, so /KW52 must never appear. ClearTempFiles must keep ignoring every error; it now passes over a failed Result instead of swallowing an exception.

Callers need updating. Main calls CheckWorkFolder, shows usable.error().message in the error box, and later calls GetWorkPath().value(), which is justified because the check ran first. The browser's WorkFolder keeps its HOME-based fallback for a failed result. TempBitmapPath returns "" on failure. The header comments should describe the new contract, including that the errno is the error's code. Any other users of these two functions still need a look.

The tests should pin down the following. GetWorkPath().value() is the home path plus "/KW52" on repeated calls. The plain-file case is left alone. The missing/deeper case yields a failed result with code ENOENT and the exact "mkdir …: " message built from std::generic_category(). The usability test should compare CheckWorkFolder's message with the same Chinese sentences as before, through a small lambda that maps success to "". That way the user-visible text is proven unchanged.